Auto Layout code across the sample screens is verbose and repetitive. Every view that needs centering, a fixed size or pinning to edges gets its own block of anchor constraints, and some screens keep private helpers that duplicate one another. The specimen cell builder is one such place. Layout should be written briefly through one shared set of helpers, with the on-screen result exactly as it is today.

Right now `specimen` turns off autoresizing-mask translation on `content` and then activates a list of seven constraints. Four of them center `content` in `cell`, 10 * k() above the middle, and fix its width and height to `size`. The other three hold the caption label 4 points from the leading, trailing and bottom edges. That is the same pattern other screens repeat: the gallery file has its own `pinTop` and `fillBelow`, and the catalog screens spell out edge anchors by hand. I'm moving all of them onto the shared layout helpers so the intent can be read at a glance.

Here I only need a center-with-offset, a fixed size, and a partial edge pin. Using the shared helpers keeps one convention everywhere, instead of yet another file-local wrapper. The detail to get right is sign: the helpers take positive insets for trailing and bottom and probably negate them, so the old -4 constants become 4. The vertical offset stays -10 * k(). Edges I leave out must produce no constraint, so the label gets no top constraint. I also drop the explicit translates-mask call and assume the helpers turn it off, which I should confirm. A layout test should show the content centered 10 * k() above the middle at `size`, and the caption inset 4 points at its sides and bottom.